A watermark can only be a line of text today. Users want to add a logo image, either on its own or set before the text, and to give the mark an outline and a drop shadow, for example through `--logo`, `--logo-size`, `--outline` and the `--shadow-*` options. It must work in every layout (anchored, grid and staggered grid) and respect fit-to-area and margins. The mark's opacity should apply to the whole mark once, so that text, outline, logo and shadow do not show through one another where they overlap. A mark too large to hold in memory should be refused with a clear error.

Right now `draw_watermark` resolves lengths with `in_pixels` and then draws only text. Anchored marks go through `draw_anchored` on a GDI+ graphics. Tiled marks can go through `composite_periodic_stamps`, which renders the text once, folds it into one period cell and lays that cell over the bitmap. To do that it locks the pixels in their own format: 32bpp PARGB or 24bpp RGB where blending knows the format, and 32bpp ARGB otherwise. Validation elsewhere still rejects an empty text, so a logo-only mark cannot get this far yet.

Drawing an outline, a shadow and a logo as separate translucent GDI+ passes would blend each part at the mark's alpha. Where the fill covers the outline, or the logo covers the shadow, the lower part would show through. The sound approach is to render the whole mark opaque, once, and then lay it down at `options.color.alpha`. I'll draw the text's coverage in white on an ARGB scratch bitmap and keep only its alpha, since the colour comes later. The logo goes onto a PARGB layer through the same world transform (translate, then rotate). `compose_mark` then builds outline, shadow and colour from those layers. The image bounds come from the four corners of the mark's box after rotation, widened by a margin of 2·font_size+2 (or 2 with no text) plus `effects_reach`. If width times height goes past a cap I'll set at 48 million pixels, I refuse the mark with "Unable to draw the watermark: it is too large."

The lock-and-view code in `composite_periodic_stamps` is exactly what the new path needs three more times. I'll lift it into a small template, `with_pixels`, that takes a callback and returns false when the lock fails, and the periodic path will call it too. I'll leave the plain text path alone and only branch early, after `in_pixels`, when the options call for a rich mark.

For tiling there are two cases. When `TileDrawing::FromRenderedStamp` is asked for and both periods fit in an int, I'll fold the mark into a period-sized `MarkCell` at every stamp of one period. Otherwise I'll fold each point from `tile_points` into a layer the size of the picture, padded with room for the reach, and lay that layer over the picture.

The layout is as follows. The logo sits before the text, centred on the text line, with a gap of a quarter of the font size. That gap is reduced by the blank the measure leaves before the first glyph, which I estimate as the width of "x" minus half the width of "xx". I'll load the logo at about its drawn size so that GDI+ turns a small picture, and give GDI+ a copy of its pixels because the kept copy may be read by other threads. With fit-to-area, I scale every length of the mark by a factor taken times 0.98 and then clamped to 0.05–1, then reload the logo and re-measure the text at the new size.

A few edge cases need care. A layout outside the anchored range that isn't tiled draws nothing and still succeeds. A mark with no ink also succeeds. The margin is guarded against NaN by the `>= 0` test and capped at half the shorter side, and anchored edges are taken from the mark's actual ink extent. Shadow offsets are clamped before `lround`, and placement is clamped to ±1e9. The graphics object must be released before the pixels are locked.

Elsewhere, validation has to accept a logo without text and range-check the logo size, outline and shadow lengths. `in_pixels` has to resolve those lengths against the text size, or against the logo's size for a logo alone. The CLI needs the new flags. Tests should pin the validation messages and the way the effects follow the mark. Drawing tests should check four things: opacity applied once across overlapping parts, the two tiled paths agreeing, anchored margins measured to the ink, and an oversized mark refused.